When I type a frequency into the channel grid that the program refuses, the message comes up and the channel data stays as it was. What the grid cell shows after that is not defined, though, and the refusal may leave an undo step that undoes nothing.

A refused entry should behave like pressing Esc. The cell shows the value it held before, and the undo menu stays as it was. This should hold for both the receive and the transmit frequency columns, and whether I leave the editor with Return or with Tab.

The grid tests already cover an out-of-range frequency. That test checks the message "请在正确的频率范围输入", that the row's data equals what it was, and that the editor is hidden. It does not check what the cell displays afterwards, and it does not check whether an undo step appeared. Those two points are where a refusal can still go wrong. The data may be untouched while the cell keeps the typed text. The edit path may also record a step before it learns the value is refused, which would leave 撤销 enabled with nothing real to undo. I want the refusal to give the cell back its old text, the way Esc does, and to leave no step behind.

The new test starts from a channel whose first row is fully known. Its receive and transmit cells both hold "450.12500", and the rest of the row is "OFF", "OFF", "是", "宽", "高". Putting the same value in both frequency cells means one expected display string covers both columns.

The test makes two attempts, and they differ on purpose in column, refusal and key. The first types "480" into the receive column and leaves with Return, which should give the range message. The second types "450.0025" into the transmit column and leaves with Tab, which should give "输入的频率需为6.25K或5K的整数". Return and Tab probably take different routes out of the editor, so each one needs to be covered. After each attempt the test checks the message, that the row equals the saved copy, that the cell shows "450.12500", and that the action named mnuUndo is disabled. The message texts have to match the editor wording the refusal table gives for OutOfRange and OffRaster.

The undo check only means something if the test's own setup did not already create a step. So the setup cannot mutate the document through w->data() and then refresh the view. It has to go through a test helper, kv::test::setDocument, which takes the window and a function that edits the RadioData and leaves the undo history empty. The other tests in this file that write cells directly should move to the same helper. Those are the defaults test, the five-decimals test, the signalling prefix test and the short-list test. With that, every test describes its starting state the same way, and none depends on writing into the document behind the editor's back. Each of them still calls refreshFromData afterwards, as before.

Elsewhere the helper is also used inside a Tune command with a third argument. What that flag does needs a look before I rely on it. Here the two-argument form is enough.

Whatever the grid code needs to restore the shown text and avoid the step probably lives in the cell-commit path. It should decide on the refusal before anything is pushed and then redraw the cell from the document. I should confirm that Tab takes the same path as Return and does not commit the value separately. The test also needs QAction included, since it looks up the undo action by object name.